The export-command test that uses the sample plan with a photo and a recording builds that fixture inline. It copies the Biurowiec sample, attaches a photo and a recording to the first two notes, re-saves the plan, and writes the attachment files. Other export tests probably need the same plan. The setup should live in one reusable place so the fixture stays consistent and the test body shows only what it checks.

Right now the test does everything itself. It copies samples/Biurowiec into the export folder and loads "Rzut parteru.pdf". It sets a photo on notes[0] and an audio file with audioMs 3200 on notes[1], then calls savePlanJson with every plan field and a default OpcjeZapisuPlanu. Last, it writes a 640×480 JPEG and a 4000-byte WAV under zalaczniki. That is a lot of setup before the assertions, and it is the kind of block another test would copy. I am moving it into a helper that takes the export folder and the recording size (4000 here) and returns the PDF path. The test then reloads the plan with wczytajPlan. The plan is no longer changed in the test body, so it can be const.

The helper has to produce exactly the same state as today. The checks that notes.size() is at least 2, that strokes are non-empty, that pomieszczenia is non-empty, and the checksum snapshot from f.sumy() should all behave as before. The snapshot is what lets the test confirm the export leaves the source folder untouched. The export screen is also being reworked so the zip and PDF-with-attachments actions share one background routine. A shared fixture for the plan with attachments probably fits tests for both paths.